The open-file cache matches names without regard to letter case. On POSIX, "take.oxm" and "TAKE.oxm" are two separate files, but the cache treats them as one. A read by one name can therefore be served by the other clip, and a write by one name can end up in the other file. A spelling that names no file can also return a clip that happens to be open. Lookups should compare names the way the file system does: exactly on POSIX, ignoring case on Windows.

Today `lookupOrOpen` walks the slots and returns the first one whose name matches under `sameNameIgnoringCase`, a C-library `tolower` fold. The cache test for hits relies on this. Its "another spelling is a hit" check looks up the upper-cased clip name and gets the same entry, with the generator untouched. On POSIX that is simply wrong. The comparison should be delegated to the platform layer as `platform::sameFileName`, which is plain `strcmp` on POSIX. Each entry also carries a `nameKey` from `platform::fileNameKey`, built from the length and the last eight bytes, so most slots are rejected without walking long shared folder prefixes. I prefer this to canonicalising paths through the file system, because a missing file has no canonical form and the lookup must stay cheap under the cache lock.

In this test file the hit check has to split into two parts. First, the exact name again is a hit, and `std::rand() & 15` still equals `victimAfter`, which shows the generator was not consulted. Second, the upper-cased spelling is now a miss that opens nothing and returns null. A miss empties a random slot, so I need to seed the generator so that the victim is not the clip's slot. I loop `nextVictimAfterSeed(seed)` until it differs from `victim`, then assert that the clip is still found afterwards. The assertion message should blame the miss if the clip's slot was taken.

The `plant` helper builds entries by hand, so it must fill in `nameKey` as well. Otherwise planted entries never match on the key and silently become misses.